Three viewer interactions behave wrongly and need regression tests in the viewer's interaction test file. First, a tiny picture such as pydicom's 64×64 MR, fitted to a large viewport, shows above 500 %. A middle-button zoom drag on it should change the zoom by one point per pixel from that fitted value, and the overlay's zoom text should name the zoom actually painted. Second, choosing a colour from a drawing point's right-click menu must not leave the "Se# …, Img# …" label hidden. Third, the first right drag on a 16-bit grey picture should nudge its shown window, not start from a black-and-white threshold.

The zoom bookkeeping is the part I can see. Set_Zoom writes the requested zoom into image_forms.zoom and builds zoom_text from that request, even when the control clamps or rounds it. Fit_Image_To_Viewport updates zoom from PaintZoomFactor but leaves zoom_text alone, so after a fit the overlay can still show the old figure. For the small MR this means the state starts out wrong: the fit picks something above 500 %, and the recorded zoom or its text may not match that. A zoom drag that starts from the recorded value, or from a clamp at 500, then jumps instead of stepping from what is on screen.

I route both places through one image_forms.set_zoom, fed from image->PaintZoomFactor(), so the number and the text always describe what is painted. Patching Set_Zoom's text alone would leave Fit stale, and clamping the fitted zoom to 500 would change what the fit shows. Recording what the control paints keeps a single source of truth. The zoom test elsewhere in the suite covers the other refit paths: layouts, resizes, a quarter turn, a repaint after the viewport is resized, and a zoom of 0 told as 1 %. The refit code for those paths still needs a look to confirm it reaches Fit_Image_To_Viewport.

For the MR, the test loads with auto_fit_on_load and requires the fitted zoom to exceed 500. A middle drag of 4 then 6 pixels down must select tool::kZoom and give exactly fitted − 10, with matching zoom_text. A 3-pixel drag upward must leave the zoom where it is, since it already sits above the usual range and an upward drag should not push it further. The test skips when pydicom's files are missing.

The colour-menu case is about event pairing. A real pop-up swallows the release, so the viewport sees a right press with no release. I suspect the label is hidden on press and shown again only on release, and that mouse_engaged or object_under_edit stay set. The test draws a line, then hooks DialogSeam so PopupMenu1 returns ChangeBackgroundColor1 and the colour dialog accepts red. After one mousePress it checks that only PopupMenu1 opened and that back_color becomes 0x0000FF, red in the stored byte order. It also checks that the label is visible, mouse_engaged is false and object_under_edit is −1. The press handler's cleanup after the menu still needs reading before I change it.

For the 16-bit grey PNG, I build a ramp from 1000 to 5095, load it as a picture, and check that ImageBitDepth is 16 and that it is shown over its own range: the corner pixels come out near black and near white. A 2-pixel right drag must select kWindowLevel and yield ww 4105 and wl 3048, the shown window of 4095 about 3047.5 widened by 10. Sampled pixels must then differ by at most 2 grey levels from before. I expect the window state for non-DICOM pictures is never seeded, so the first drag starts from a window of 1. That seeding probably lives in the picture-loading path, which I still have to find.

These tests need QColorDialog and QLabel included. They pin exact values so an off-by-one in rounding, clamping or the per-pixel step shows up at once.